The source uses accented letters in identifiers, not just in text: the module database connection and enum, the session object, grid column constants, the test-data builder fields, the recorded report-run fields and the load-authorization form and its guide field. This makes the code fragile wherever editors, build tools or source encodings handle non-ASCII names differently, and it makes names awkward to type. Every C++ identifier should be plain ASCII. Database column names, SQL text, report titles and user-facing messages must stay exactly as they are, so behaviour does not change.

Right now this test reaches the module database through `Conexión(BD::Módulo)` and sets the current user on `Sesión`. It finds a picker row by reading `ColBuscar::Código` and double-clicks the `ColPesaje::Descripción` cell of the weighing grid. It builds products and orders with designated initializers `.tamañoLote`, `.número` and `.líneas`. It drives `frmAutorizaciónCarga` and fills its `Guía` field. It checks the last report through `reportes.Última()` and its `acción` and `título`. Local variables such as `maíz` follow the same style. All of these names only compile when every tool in the chain reads the source as UTF-8 and accepts non-ASCII identifiers. That is the fragility I want to remove.

I have to keep two kinds of names apart. One kind is C++ identifiers, which must become ASCII. The other is data: SQL column names such as `Código` and `UsuarioAutorización` inside query strings and `value()` lookups, the report title "Impresión de Consolidado…", and messages like "Pedido 12 autorizado con éxito." Those strings match the schema and what users see, so they stay exactly as written. Changing them would break queries or the assertions on message text. The rule is mechanical. Drop the accents and turn ñ into n in identifiers only, so `tamañoLote` becomes `tamanoLote`, `Última` becomes `Ultima` and `frmAutorizaciónCarga` becomes `frmAutorizacionCarga`.

One name needs more than stripping accents. For the picker column I plan to use `ColBuscar::CodigoRegistro` instead of a bare `Codigo`. A plain `Codigo` is generic enough that it could collide with or be confused with other code-related names once accents are gone, so the clearer name is probably worth it. I still need to check the enum's other members before settling on it. `ColPesaje::Descripción` has no such concern and becomes `Descripcion`.

Because these are shared declarations, the rename cannot stay in this file. The connection helper and `BD` enum, the session globals, the builder structs used by `AgregarProducto` and `AgregarPedido`, the report recorder's `Ultima()` and its `accion`/`titulo` fields, the form class and its widgets, and helpers like `RegistrarOperacion` and `CondicionCorrida` all need renaming at their definitions. Every other test and production file that uses them must follow. Test data columns need care. `QTest::addColumn<int>("función")` and `QFETCH(int, función)` are linked by name, so both must change to `funcion` together or the fetch fails at runtime rather than at compile time.

Designated initializers must keep their declaration order after renaming, and the builders' field order must not be shuffled. Local helpers such as `Mód()` become `Mod()` and need a quick look for clashes within each anonymous namespace. I also want to search the whole project for any leftover non-ASCII character outside string literals and comments, so nothing is missed.

The tests are the safety net, and their assertions should not change in substance. This scenario must still show the authorization setting `Autorizado`, `PesoInicial`, `PesoFinal` and `GuiaTraslado`. The user stored in `UsuarioAutorización` must still equal `Sesion.UsuarioActual`. The report file names, action 7, the title text and the row count of 3 must still hold. If the whole suite builds and passes with the same literal expectations, the rename is purely cosmetic, as intended.